The file dialog's background search has two problems. When symbolic links lead back to a folder the search has already entered, in ways that plain path text does not reveal, the search can wander through the loops and never finish. Examples are a chain of links ending in "..", a searched folder that is itself a link with links back to its target, or drive-like links in a home folder that point at an ancestor. Also, closing the dialog with Cancel or Open leaves the search running. The search should always end, still find the file if it exists, and stop as soon as the dialog is hidden.

Today the search guards against cycles by comparing path texts. The existing test, SearchFindsTheExactNameDeepDownWithoutFollowingCycles, covers loops that such a comparison can see. It misses the case where a link's text names something new but resolves to a folder already entered. Links such as "l1" → "l2" → "..", "back1" → "../Real" under a root reached through "Link", or "z:" → an ancestor above a home folder all produce fresh-looking paths that lead back up the tree. With two such loops side by side, the number of distinct path texts grows quickly with depth, so the search does not finish in any useful time.

A depth cap is the obvious shortcut, but it does not help. Two loops still multiply the branches at every level below the cap, and a cap also hides genuinely deep files. Not following links at all would break the second tree, where the searched folder is itself a link. So the dialog's check probably needs to compare resolved identities of the folders it enters, not path text. That part of the dialog still needs a look when I make the change. A file that is found may then be reported through a link path rather than its real one, and that is acceptable.

The second problem is in the selector. The onClick handlers for Cancel and Open hide the dialog with setVisible (false) but never call cancelSearch(), so the search thread keeps running after the dialog is hidden. Both handlers should call cancelSearch() before hiding. The Open handler already validates and replaces the file location before hiding, and that stays as it is.

For the loop test I build each tree under "Tree", with a decoy "Tree/other/b.wav". Link targets are written relative to the link's folder, or below the test root when they start with "/". I run every tree twice. The first run looks for a name that exists, to check the search ends and selects the file. Because that path can run through links, I compare with realpath, using a small helper with a PATH_MAX buffer, hence climits and cstdlib. The second run looks for a name found nowhere, which forces a full walk. Then the search must end and the selected file must still be the searched folder. Between runs I reset the selector and rebuild the arrangement so each search starts fresh. The wait for the thread to end is 5000 ms, and the wait for the selection is 2000 ms.

For hiding, I reuse a large tree of 20 folders with 500 entries each, so the search is still running when the button fires. For each of Cancel and Open, I first make the dialog visible, browse to "Large", start the search, and assert that the thread runs and has not been asked to exit. Then I call the button's onClick and check three things: the dialog is hidden, threadShouldExit is true (the button text goes in the failure message), and the thread stops within 2000 ms.

The header comment of the test file should also list the new topics: links that loop back up the tree, and stopping by hiding the dialog.